When another running copy of the program holds the notes file's lock, saving a day's note blocks for up to five seconds and then gives up with a fixed message, so typing in the notes window freezes. A full disk, where the lock file cannot even be written, is reported as "no right to write to the folder", which misleads the user. The notes window should stay responsive and tell the user why the note is waiting, including how long the other copy has held the file. Any other lock failure should be described the same way every other failed save describes its cause.

Today SaveDayNoteMerged takes a QLockFile on the path from NotesLockPath and calls tryLock with a fixed five-second wait. On failure it picks one of two strings. LockFailedError means the file is busy in another copy. Everything else is reported as missing write permission on the folder. The caller gets no status it could act on, only text. The five-second wait runs on whatever thread saves, which in the notes window is the GUI thread while the user types. That is why typing stalls.

The wait belongs to the caller. I'll make it a parameter, lockWaitMs. The window can then pass a short or zero wait and retry later, and the multi-process test that writes 400 notes can keep passing 5000. When the lock is busy I'll set result.status to NoteSaveStatus::Busy instead of relying on the message alone. I'll also fill lockHeldSeconds from the lock file's modification time, clamped at zero so clock skew cannot give a negative age. The window can use that to tell a normal wait from a lock held so long it looks like a fault. The busy message becomes a short statement that another copy holds the file. The old promise that the note would be saved "at the next change" goes, because the window now owns retrying.

For the other errors, QLockFile reports a full disk as UnknownError: the file gets created, but its content cannot be written. So I clear errno before tryLock and pass the resulting errno to a helper. PermissionError keeps its own message. UnknownError and NoError fall through to a new SaveFailureMessage in whole_file, which reuses the wording ReplaceWholeFile already uses. I'll pass "needed" as the current notes size plus one, the room a rewrite beside the old file would take. Reading errno after a Qt call is only a best effort; if it stays 0, the shared message is written for an unknown errno. Exposing SaveFailureMessage means a small addition to the header and to whole_file.

Tests should pin down two things. First, a real full tmpfs, mounted in a user and mount namespace inside a forked child, must produce a message starting with "Диск заполнен"; the test skips when mounting is impossible. Second, in the window test, a lock held by another QLockFile keeps typing live, shows the waiting hint, and later saves both days once the lock is released. That has to hold even after the window is hidden, the day has changed, or the window is destroyed.